Install_Spectral_Profiles builds its own layout around the new view and sets the caption from a local Caption, which duplicates what the other two-gate views need to do. The spectral window should be placed and titled through the same shared two-gate view path as the others, so the views stay consistent.

Today Install_Spectral_Profiles takes the MDI window's client widget, gives it a zero-margin QVBoxLayout, parents a new Spectral_Profiles to that client, adds it to the layout, and sets the window title from Caption. The Spectral_Profiles view derives from Two_Gate_View. Each install function repeating this layout-and-title setup is the duplication I want to remove. I am giving Two_Gate_View a Fill_Window(QMdiSubWindow*) that builds the layout on window->widget(), adds this, and sets the title from caption_. The view still has to be constructed with the client as its parent. After that the install code collapses to two lines, and the QVBoxLayout include here goes away.

The title now comes from caption_ instead of this file's Caption. I need to check that caption_ holds the same text for the spectral view. In the same spirit, the warning chaining moves to a shared Chain_Warnings helper. The test fixture moves onto a shared Two_Gate_Fixture whose Open() probably installs the view. A test should pin down that the window's title matches the caption and that the view fills the client with no margins.